A background tab can ask for a feature such as location or the camera, and a question pops up for a page the user cannot see, with nothing to tie it to. Questions should wait until their tab is shown, so that the user knows which page is asking.

Right now TPermissionPrompter::AskNext takes whatever FQueue.Next() hands back and puts up a Yes/No box. It does this no matter whether the requesting view is on screen. A hidden tab's question therefore appears out of nowhere. I'll give the queue's Next a visibility predicate and pass one that checks isVisibleTo(view->window()). I am testing against the window rather than plain isVisible, because what matters is whether the view is the shown tab, not whether the window is minimised.

Skipped requests still need a way to get asked later. Without one, a page could wait for ever. So when a request is queued, I'll install the prompter as an event filter on the view. On Show or ShowToParent, if nothing is being asked and the queue isn't empty, the filter schedules AskNext through a zero-delay timer. The filter must still return the base result so that no event is swallowed. DenyPending at shutdown still covers anything left. A test should check that a hidden view's request stays queued and is asked once the view is shown.